Today every expression whose type is integer, real, boolean or char probably gets its own freshly built type object, and each one piles up in the type registry for the rest of the compile. Expressions with the same simple type should share one type object per compile. That object must be made again correctly after the registry is emptied or forgotten.

The type registry keeps every Tipo that gets created. liberarRegistroTipos swaps the list out and deletes each entry, and esquecerRegistroTipos just clears it. The simple kinds are probably built fresh wherever an expression needs one, which multiplies identical objects. Sharing them is sound because no code changes a type of these kinds once it is built. I plan to add a lazily filled set of four pointers inside an anonymous namespace, with accessors tipoIntegerComum, tipoRealComum, tipoBooleanComum and tipoCharComum. A small template creates the type with new on first use. I expect the constructor to add it to the registry the way other types get there, but I still need to check that. If it does, ownership stays with the registry, and I don't want a separate static owner that could double-free.

The main edge case is the registry being emptied. After liberarRegistroTipos, the cached pointers would dangle. After esquecerRegistroTipos, they would point at objects the registry no longer tracks. So both functions must reset the cache to null, and the next call must build a new type. The call sites that build these types still need switching to the accessors. A test should check three things: two calls return the same pointer, the type lands in the registry, and after either reset a fresh type is made without touching freed memory.